Users can record how many shares they subscribed for and how many they won, but not how a won IPO ended. There is no final price, sale quantity, sell price, sell date or fees, so no ledger of realised results is possible. Each record should carry this sale information, and it should survive saves, backups and reloads.

Today an IPORecord holds the IPO, the subscribed and won quantities and the subscription method. Its qHash mixes only those fields, so two records that differ only in sale details would hash the same. I'm giving the record a sale part. The hash then has to include the sold quantity and the sell price, using -1 when no sell price is given. That way a change to the sale counts as a changed record, which is probably what recordsChanged and the ledger comparison depend on. I also need an accessor for the price that profit is computed at. It uses the final price if one is set, otherwise the maximum offer price of the IPO, otherwise 0.

The store and the CSV backup have to carry the new fields too. That means a schema step that adds nullable columns plus extra CSV columns, and saveRecord passing a whole entry. Tests should show that records differing only in sale details compare and hash as changed, and that the final price falls back in the order described above.